On Linux under X11, after the preset "Save As" file dialog or a warning message box closes, its picture stays on the editor window. It goes away only when some later event arrives, such as the mouse moving. The window should show its real content as soon as any such dialog closes, wherever the dialog covered it, including the standalone's bar.

Right now presetsSaveToFile passes the chooser's result straight to presetsSaveToChosenFile. showMessageBox opens an async AlertWindow with a null callback. Neither one asks for a redraw once the dialog is gone. Under X11 the framework handles events only when its server connection has more to read. Destroying the dialog's window waits on the server, and that wait pulls the exposure for the window below into the connection's queue, where nothing handles it. The stale image stays until another event shows up.

I'll add a small member, repaintAfterDialog, that repaints getTopLevelComponent() rather than just this editor. In the standalone the dialog can cover the bar above the editor, and repainting only the editor would leave part of the picture behind. The file chooser's callback runs after its window is gone, so the call goes first in presetsSaveToFile. That covers the cancelled case too. For the message box I'll pass a lambda. The box is deleted after that callback within the same message, so the repaint it queues lands after the box has left the screen. The lambda holds a SafePointer, because the editor may be destroyed while the box is open. The header needs the declaration. A test should check that closing either dialog triggers a repaint of the top-level window, and that no crash happens if the editor is gone first. A test that replaces showMessage probably won't reach this path.